In the order form's grid, pressing Esc while a cell is being edited does not ask the exit question the way it does elsewhere on the form. Esc should ask to leave from the cell editors too. Answering No must leave the cell editor open with the typed value intact. Enter should still move between cells.

Today buildGrid listens to QApplication::focusChanged and turns the form's key preview off whenever the focus is in GridDt or a widget inside it. That keeps Enter for the grid, where it moves between cells. But it also takes Esc away from the form. The replacement is a key-down hook on GridDt that calls AcExitExecute only when the grid is not editing. So Esc typed into an open cell editor never asks the exit question. Switching the preview on and off as the focus moves is also fragile. I'd rather keep the key preview on and give TFrForm a way to hand over Enter alone for a control and everything inside it. I'll add leaveEnterTo and keep the owners as QPointers so a deleted grid is skipped. Then previewKey returns false for Return and Enter inside such a control, and Esc still reaches the form.

Once the exit question shows up as a real box, the editor loses focus with ActiveWindowFocusReason. Qt then stores and closes the editor, so a No answer would lose the edit or commit it. For that reason the GridEditors filter must ignore FocusOut with ActiveWindowFocusReason or PopupFocusReason. Tests should check four things. The key preview stays on in the grid. Enter keeps the focus in the grid and moves to the next column. After Esc and a No answer, the focus and column stay put. Esc during an edit of both a number cell and a text cell asks the question, and No keeps the typed value. That edit check should run with both a scripted answer and a real box that takes the window focus.